When a data database goes missing from the data directory (a disk fault, or a folder copied without it), the start recreates it empty and says nothing. Then the weekly automatic backup copies that empty database over the last good copy in the Seguridad folder, and the user's data is lost for good. The last copy holding a taxpayer's data should survive until the user restores it. The start should also tell the user which database it did not find, that it was recreated empty, where its last backup is and its date, and how to put it back.

Today Copiar opens the source database with AbrirSiValida, returns Saltada if it cannot open it, and otherwise builds the copy in FicheroEntero's temporary file and puts it in place of the previous one. The only things it guards against are a damaged source or a failed write. It never asks whether the database it is about to save holds less than the copy it replaces. So a database that was just recreated empty, or seeded from last year's, counts as a good database, and the weekly run overwrites the one backup that still had the user's data.

The right time to decide is in Copiar itself, after the source opens and before any FicheroEntero is created. If there is no copy at the destination there is nothing to protect. If there is one, I keep it in two cases. The first is when this start seeded the database. The second is when the source has no taxpayer rows but the existing copy does. I want that check in Copiar rather than in the start code because any later CopiaSeguridadBD in the same session has to respect it too. Returning Saltada keeps the rest of the loop unchanged, so other databases are still copied and the weekly mark is still renewed, which the tests expect.

To remember which databases were seeded, I keep a process-wide list of absolute paths in upper case, because the files may differ only in case. AnotarBaseSembrada lets the start code record the databases it seeds, and BaseSembrada lets it ask about them. A seeded database with data, for example one carried over from last year, still must not replace a copy that has data. So being seeded alone is enough to skip, whether or not the database has rows. It is still probably worth checking where the start code seeds databases, so that it calls AnotarBaseSembrada there.

For "has data" I go through tableDefs, skipping system tables (attributes other than 0) and any table without a Codigo field, and stop at the first row. That way the check works for any database in the family without naming its tables. The copy has to be opened separately in its own EspacioTrabajo and closed afterwards. If either check throws ErrorSistema I assume no data and fall back to the normal copy. If the source cannot be read, the old behaviour is the safer default, and a damaged source is already caught earlier. If a copy cannot be opened at all, CopiaConDatos returns false and the copy is replaced.

The start also needs the message. CopiaSeguridadDe finds the Seguridad copy while ignoring case through Directorios::BuscarSinMayusculas, since the file on disk can be Ruk16.Mdb.Vub. AvisoBaseNoEncontrada builds the text. It names the file and the directory, says the database was recreated without its data, and then either says there is no copy, or gives the copy's date as dd/MM/yyyy, its native path, and says to copy it back under the original name. It adds that the automatic backup will not replace that copy with the new database. The start code has to call both and show the message, and that part lives in another file.

The tests need a table of cases: an empty database over a copy with data, a seeded empty database over one, and a seeded database with data over one all keep the old code. A database with data replaces the copy, an empty database over an empty copy stays empty, and a database with data over an empty copy gets copied. Each case must also check that the copy is still a valid database and that the weekly mark moves to today. A start test should remove RUK16.MDB, expect the exact message, and check that the backup's bytes have not changed.